TAVLO's GTK window does not behave like a GNOME application. Starting the program a second time opens another, separate instance instead of bringing the existing window to the front. There are no application keys: Ctrl+Q does not quit and Ctrl+W does not close the window. The program should have a single identity on the session bus and keep working without a bus. The window probe should exercise these desktop behaviours so they stay working.

Today `run_shell` makes the window, starts loading the page, runs the setup hook and then the event loop. The window's "destroy" signal is wired straight to `gtk_main_quit`. Nothing claims a name on the session bus, so each start is independent, and there is nowhere to hang application-wide accelerators. I want a GtkApplication to own the window instead. `build` takes the app and calls `gtk_window_set_application`, so the application lives as long as its window and its keys work there. A second start then hands its activation to the primary, which presents its window, and exits. Without a bus the program should still run on its own. The header states the accelerators as `<Primary>q` and `<Primary>w` and rewrites the `run_shell` comment to cover the bus claim, the second start and quitting.

The probe needs room for this. The window probe must check that a second TAVLO start raises this window and ends, so the probe gets a `unique` flag. It stays off by default, so probe runs stay apart from benchmark windows or a reader's own instance. A `more` hook runs the test's own steps on the main loop after `small_script` and before the picture, returning extra JSON fields or an empty text on failure. A `close` hook replaces the probe's self-close, so the test can press Ctrl+W as a reader would. The test should pin the "probe closed by Ctrl+W" line after the answer.